When the program sends a configuration to a box because something other than the user asked for it, the history cannot tell. The obvious case is a set list recalling an entry on a program change. Such an event reads exactly like a send the user made by hand. The history should record what caused a send and say so in the event's text, for example "recalled by program change 5 on channel 1 (set list Tour)". Sends the user makes should read as they do today.

Today `LibraryHistory::capture` inserts an event with its time, direction, port, key, bytes, test flag, paired port and sending key. `eventOf` reads events back through the `EventColumns` string, and `Event::text()` builds the sentence: the direction and port, the verify outcome, and " (test copy)" for a test copy. Nothing in an event says why it was sent, so a set list's recall looks like a manual send. I will give `Capture` and `Event` a free-text cause and store it in a new nullable `cause` column. It is written as NULL when empty, the same way `paired` is handled. `Event::text()` appends ", " and the cause after everything else, so the test-copy note comes first.

I am choosing a plain text column over structured fields (program, channel, list). The history only has to show the cause, and a string leaves room for other causes later. The schema has to follow. The index's `CREATE TABLE` needs the column. Upgrades from version 1 and from version 2 both need an `ALTER TABLE`, and the index's column list for copies needs it too. Since a copy of an older index holds fewer columns, reading one probably yields an empty cause. I still need to check where set lists trigger sends and pass a cause there. Tests should pin the text with and without a cause, that an empty cause round-trips as empty, and that a version-2 index gains the column.